When the game starts and its settings/save file cannot be used, the player gets the generic start-up error. That message does not say the save file is the problem, where it is, or why it fails. A common case is a folder sitting where the file should be. The player needs a message that names the save file, gives its path, says what is wrong, and says the game cannot start.

Today QVN::AcceptLaunchHandshake goes through the settings store. If the path returned by platform::SettingsFilePath(QVN::kSettingsApp) is a directory and not a file, the store cannot be read or written. The handshake fails, and the player sees the generic start-up error, which says nothing about the file. I want the handshake to check the store first. If the store is unusable, it should show one box captioned "Quorvin セーブファイル". The box names the file by its native path, states the reason ("その場所にファイルではなくフォルダがあります。"), and ends with "ゲームを始められません。". It must replace the usual start-up error, not be shown in addition to it. The launcher side probably shares this reasoning through the store check it runs before starting the game. I still need to look at how the wording is built there so the two sides stay consistent.

The test creates the settings path as a directory with QDir().mkpath. It then checks that the handshake is refused, that exactly one box appears with that caption, and that its text matches the full expected string with the path converted by QDir::toNativeSeparators. Asserting the whole text pins down the separator handling, the reason, and the closing line. Asserting the caption list pins down that there is only one box.